The body decoder counts memory in two separate ledgers that can disagree. Decoders reserve and release byte counts through the sink. Separately, they take buffers that are rounded up in 64 KB steps. The queue's budget therefore tracks requested sizes rather than the memory actually held, and freed buffers do not reliably leave the process. Memory accounting should follow the real buffers: what is held is what has been given out and not yet returned. A body's follow-up request should be granted along with its first buffer. The tests should check that every buffer is returned or handed over, and that peaks stay within the budget.

Today a decoder uses a TReservation to call Reserve on the sink before it allocates. It can give part of that back with Release, and it hands the remainder to the piece through piece.reserved. Buffers themselves come from Allocate and go back through Recycle. The queue's Sink waits in Reserve until reserved_ plus the request fits in budget_, unless its body is the one the writer wants. Buffers are made in whole multiples of 64 KB. So the ledger the budget guards counts requested bytes, while the memory in use is rounded capacity that nobody counts. The two have to be kept in step by hand, through TReservation and Done.

I want the buffer itself to be the unit of accounting. Allocate becomes the call that may wait, and held_ is the capacity of buffers given out and not yet recycled. A piece's buffer goes back through Recycle once the piece is used, so Reserve, Release, piece.reserved and TReservation all go away. Adding a rounding term to the reservation would keep two ledgers alive, and that is what drifts. Making TBodyBuffer a page-backed memory block that is given back on destruction also means memory a body no longer needs actually leaves the process.

One hazard with waiting inside Allocate: a later body could get its first buffer and then block on its second behind the budget while holding the first. So Allocate takes a "more" argument, the next size the decoder will ask for on the same body. The queue checks the rounded sum once and keeps the extra as promised_, so the follow-up call passes without waiting. The rounding moves from a flat 64 KB step to whole pages, with steps of an eighth of the power of two between 64 KB and 8 MB, and whole megabytes above that. Similar bodies can still share spares, and waste stays at most about an eighth of the size.

Edge cases: a stored body's piece points into the archive and carries an empty buffer, so its Size should be zero and leave the count unchanged. A piece for a body that is no longer wanted, or one arriving after stop, must still have its buffer recycled. Buffers larger than 8 MB are never kept as spares.

In the test, CollectingSink switches to the new interface. Allocate adds bytes to held, Recycle subtracts buffer.Size(), and Piece subtracts piece.buffer.Size(). Decode then asserts held is zero, meaning every buffer was either given back or handed over. This balances only if a buffer's Size reports what was asked for rather than its rounded capacity, so I need to check what the base TBodySink::Allocate returns. Because buffers now free their memory when destroyed, the sink has to keep each piece's buffer in a vector, or the stored views would dangle. The implausible-size test should bound bytes plus more, since both are granted together.

The queue tests read the new peak of held memory. The upper bound gets an extra eighth of the waiting body's size for rounding, and the lower bound stays at that body's size. The tests rely on their own budget constant, probably, so lowering kBudget from 24 MB to 16 MB should not affect them, but that still needs a look.